When the player restarts inside a scheduled period, for example after a reboot at 10:05 within 08:00–17:00, the music starts again even if the user had stopped or paused it before the restart. The schedule should bring music back after a crash or power cut, but it should respect a stop the user made by hand. That needs the session file to remember which period start was already taken, and whether playback was stopped after it.

Right now apply() restores the periods, the rest ranges, the order switches and schedule.on. Then it calls week.resumeAtStartUp() and queues CheckSchedule(). CurrentSession() writes the same fields back. Nothing records which occurrence's start was already taken, or whether the user stopped the music after it. So a restart always looks like a new start and plays. ScheduleModel now has startedAt, one optional time per period, and a stopped flag. carryOut uses these to skip a missed start when that occurrence was already taken and the music was stopped. NoteTransport keeps the flag current from user transport events. SessionData now has the fields started and stopped as well.

In this file the job is to carry those two values in both directions. apply() copies d.started and d.stopped into controller().schedule before SwitchSchedule() and resumeAtStartUp() run. That order matters, because the start-up check must see the restored state. CurrentSession() copies them back out. I also update the comment in apply() to say the start is taken unless the music was stopped. A test should do a round trip through CurrentSession and apply. It should also check that a restart after a stop stays silent, while a restart after a crash plays.